When a sample that is not a number, or infinite, goes into the delay line, it stays in the line. It keeps coming out in later blocks, and it can come back when the delay is made longer. Downstream processing and the host output then stay poisoned after the bad input has gone. Such a sample should come out only within the block it arrived in. Anything still pending should become silence.

Today `process` writes each channel into the ring buffer in `delayBuffer` and reads `delay` samples back from it, with the write position running backwards. A bad sample sits in its slot until the slot is overwritten. If it lands within the last `delay` samples of a block, it comes out in the next block. `setDelay` also only clamps the new value. So lengthening the delay makes older slots readable again, including a bad sample that had already passed. The samples still to come out are the `delay` slots just after `writePosition`, wrapping at the buffer length. Only those slots need checking, and any non-finite value there should be set to zero.

I'll do that check at the end of each channel in `process`, and in `setDelay` after the clamp. I could clean samples on the way in, but that would change what comes out within the block itself. I only want to stop the carry-over, which probably matches the other parts that reset non-finite state between blocks. Scanning the whole buffer would also work, but it costs the full buffer length every block instead of just `delay` slots. `setDelay` must guard against a channel beyond `delayBuffer`'s channels, since that can be set before `prepare`. A delay of zero scans nothing. Tests should cover four cases: a NaN late in a block, with a nonzero delay, gives zeros in the next block; a NaN early enough still comes out in its own block; lengthening the delay after a NaN has passed brings back no NaN; finite samples come out unchanged.